Many test fixtures hard-code "/tmp" for their scratch folders and ignore TMPDIR. A few honour it, but each spells out the fallback in its own way. Tests should place their temporary folders consistently and respect TMPDIR, so they work where "/tmp" is unsuitable or unavailable.

In the journal test fixture, SetUp first tries mkdtemp on a /dev/shm pattern, because the tests flush thousands of times and a memory-backed folder suits that. If that fails, it falls back to a fixed char array, "/tmp/ZDXjrnlXXXXXX". Most other fixtures hard-code /tmp the same way. Three read TMPDIR and fall back to /tmp when it is unset or empty, and each writes that logic inline. On a machine where TMPDIR points somewhere else, the hard-coded ones ignore it. I want one shared helper, probably in the test support folder, that builds the pattern from a prefix. Every fixture then calls it.

Here, only the fallback changes. The /dev/shm attempt stays first, because the memory backing is deliberate. The helper hands back a std::string, so mkdtemp gets fallback.data(). That string has to outlive the call, because made points into it and dir_ is copied from it just after. For this to work, the helper must append the XXXXXX suffix itself, since callers now pass only prefixes such as "ZDXjrnl". A test should pin down that the helper honours TMPDIR, falls back to /tmp when TMPDIR is empty, and ends with the six X's that mkdtemp needs.